`task show` gives wrong or incomplete output in several cases. When a task is looked up by subtask id, the task row shown does not come from the task that owns the subtask, and the entities and identity may not belong to it either. A plain task with no subtask row shows an empty entity list even when it has entities. An id the server does not know prints a zeroed task as if it existed. The command should show the owning task's data, list the entities every time, and fail clearly for an unknown task.

Right now `taskShow` opens the task from `ref_` and reads everything from the cached `task->info()`: the task row, the subtask row and `info.entities`. With `--by subtask` that cache holds the subtask, but nothing says the task row, entities and identity belong to the subtask's owning task. The owner is only known once the subtask row has been read. Separately, the constructor's eager fetch stops before the entities when there is no subtask row, so a plain task always shows an empty entity list. And a task the server does not know comes back as an all-zero row, which gets printed without complaint.

For the subtask case I read the subtask row with `getSubTaskInfo` into a local `sub`. Then I build a `TaskRef` with `owner.id = sub.taskId` and reopen through `openTask`. I prefer this to patching fields inside the first task object: everything read afterward, including the identity options, then comes from the owning task. I fetch entities explicitly with `getEntityInfo` and treat `YM_DB_NODATA` as "no entities" rather than an error. A `taskId` of 0 becomes a `libraryFailure` with `YM_DB_NODATA` and the message "no task found for <by> id <id>". I also drop `description` from the task object, and I still need to check that no consumer of the JSON reads it.

The test needs handlers that answer every row request, since requests now repeat and carry different ids. It should check that the last `kGetTaskInfo` request carries the owning task id 300 and that both entities show up. It should also run `task show 99` against an empty task row and expect exit 1 with "no task found for task id 99".